Setting up simulated audio devices in the speaker and display-mapping tests is verbose. Each test either fills a SimAudio::Device field by field, relies on positional construction, or goes through its own helper. I want each device stated in one readable expression that names only the fields that matter.

In ABindingBeatsNamesWhileItsDeviceIsThere, the addDevice lambda builds a SimAudio::Device positionally from id and name. It then assigns uid and canBeDefault one at a time before calling audio->addDevice. The display-map fixture keeps a member helper for the same chore, and the pairing test repeats it inline. Positional construction hides which field is which, and the helpers spread the same pattern across files. I'll use designated initializers in the form {.id, .name, .canBeDefault, .uid} and pass the result straight to addDevice. The lambda stays, because it still keeps the call sites short and does the ASSERT_TRUE. The fixture helper can go entirely.

Designated initializers have to follow the order the members are declared in. I need to check that SimAudio::Device declares id, name, canBeDefault and then uid in that order. Fields I leave out take their defaults, so canBeDefault and outputs probably need to default to true to match the old helper. The const char* arguments also have to convert cleanly to the name and uid types. The tests themselves don't change, so they should keep passing with the same results.